Bitmap dimension validation happens only inside the Bitmap constructor. That rejects negative sizes and rasters that are too large, but other code that needs the same checks without building a Bitmap cannot get them. The same rules should apply wherever a width, height and format are accepted.

Right now the Bitmap constructor does its own checking. It throws Error("Bitmap size cannot be negative") when width or height is negative. It then computes the stride with RowBytes and passes it to CheckRasterSize along with the height. The negative check has to come first, since RowBytes on a negative width would give a meaningless stride. Because both checks live inside the constructor, other code cannot validate a size without building a Bitmap, so it would end up copying or dropping the checks.

I'll move both checks, in the same order, into a free function CheckBitmapSize(width, height, format). The constructor calls it and then computes the stride as before. Keeping it a free function rather than a static member lets non-Bitmap code use it, and it probably needs declaring in the header. The constructor now computes RowBytes twice, which is cheap and not worth threading through. Tests should pin down that negative widths and heights still throw with the same message, that oversized rasters are still rejected through CheckRasterSize, and that the free function behaves the same as the constructor. Callers that should use the function still need to be found.